The damaged-stream tests compare the real decoder with the plain reference LZ decoder. Now that the real decoder hands over to PPM blocks, damage that opens a PPM block makes the two outputs differ. The tests should then check only what both decoders produced before that point, instead of failing.

Today ReferenceLz::ReadTables returns false when the block header has the 0x8000 bit set, and it records nothing about why. So a caller cannot tell "stopped at a PPM block" apart from an ordinary failure. The real decoder now goes on through the PPM model, so a bit flip that happens to set that bit gives more output from the real side than from the reference side, and ExpectSameAsReference fails its size check. I keep the reference LZ-only, because teaching it PPM would duplicate the model. Instead I set a reachedPpm_ flag at that return and expose it through a reachedPpm() accessor.

After the stop, the reference window no longer tracks the real one. I add ClearWindow, which zeroes the window and clears the flag, so a test can zero the real decoder's window as well and both sides start equal again. The test should then assert only two things: the reference output is a prefix of the real output, and the comparison loop stops there.